Values authored with a per-clone (or per-copy, per-volley) increment, such as a warp distance, are each worked out with their own inline arithmetic. The widths differ from place to place, and some overflow for far clones. The aim is one consistent 64-bit computation of these values everywhere, so that a far clone never wraps to the wrong sign.

In CmdWarp the distance in half-blocks is computed as std::int64_t{move.nDistanceStep} * chara.Clone() + move.nDistance. That result is multiplied by 16 and saturated to 32 bits, so that a far clone can't warp backwards. The same base-plus-step-times-index pattern is written out again in the move-angle code, in the shot code, and in the chara copy offsets. Some of those copies stay in plain int, where the product can overflow. A file-local helper also exists in the flow command code, but it can't be reached from here.

I'll use one shared helper for this, PerCopy(base, step, index), declared in a data header, and have every site call it. CmdWarp only needs the include and the swapped expression. Its 64-bit result still feeds SaturateToInt(halfBlocks * 16), so the clamping behaviour stays the same. A test should pin this down with a large step and clone index whose product goes past 32 bits: the warp must saturate in the authored direction rather than reverse.